Closing a report preview while its background reader is still fetching rows has to end that read on the server, drop the reader's connection and leave no temporary files behind. Today this is only checked when the wait happens in the report's own statement. Most list functions run with their definer's rights, though, and the server refuses the login's plain KILL QUERY for a statement waiting inside such a function. In that case closing may hang or leave the connection behind. Closing should end such a read too, and promptly, and a test should prove it.

The existing test, RowsLetGoWhileBeingReadLeaveNothingBehind, opens a ReportRows source on the main connection with a block size of 50. Its query calls GET_LOCK at row 1 on a lock the test already holds, so the keeper's read beside page one sits in 'User lock' for as long as the lock is held. The test finds that keeper in information_schema.processlist, skipping our own connection id. It then calls Close, waits until the keeper's id is gone from the processlist, checks that the temp directory's file list matches the one taken before, and releases the lock. All of this exercises a read whose wait sits directly in the statement the login sent.

That is not the shape the real lists have. Most of them go through functions declared SQL SECURITY DEFINER. While a statement is running inside such a function, the server treats it as the definer's, and a plain KILL QUERY from the login is refused. The sibling BackgroundList test makes the same point and checks that a cancel or a newer request still cuts such a read off. The pager's close path has to hold up under the same condition. Its test should say so, instead of passing only because the lock wait happens to be in the outer statement.

I want both variants run through one body, not a copy of the test. So I'll loop over two cases, one with the wait in the statement and one with it inside a definer's function, with SCOPED_TRACE naming each. For the second case I create t_halaman_kunci with CREATE OR REPLACE, DEFINER 'root'@'localhost', SQL SECURITY DEFINER. It takes a row number and a lock name and calls GET_LOCK only for row 1, with a 60-second timeout. I grant EXECUTE on it to 'oru-dizurizo'@'localhost' so the login can call it. Wrapping the lock in a function, rather than running the reader as another user, keeps the login's connection and changes only whose rights the waiting code runs under. That is exactly the condition the production lists meet.

Each iteration has to stand on its own. The source is made fresh inside the loop, and the lock is released at the end of every pass, so the second case's read blocks again on a lock the main connection still holds. I'll have to check that the main connection really does still hold that lock after the first release; if it doesn't, the keeper would never wait and the test would fail at the ASSERT_GT. The function is dropped after the loop. If an ASSERT aborts partway, the drop never runs, but CREATE OR REPLACE means a rerun is not blocked by the leftover function.

There is one more thing to pin down. If the kill is refused and the close path falls back to waiting, Close could block for the function's full lock timeout and still end up passing the connection and file checks. So I time Close with a QElapsedTimer and expect it to return in under 10000 ms. The existing checks stay as they are: the keeper's connection leaves the processlist within the bounded poll, and the temp files match the list taken before.

If the definer case fails, the fix belongs in the pager's close path, or in the cancel mechanism it shares with the background list. That code still needs a look to confirm the pager uses the same route that the BackgroundList test now covers.